Several test files each carry their own copy of the same small helpers: reading a whole file, writing a file, and building an ape::HeaderReader over an in-memory buffer. These copies can drift apart. The tests should share one definition of each helper.

In the filter test, framesAgree reads a fixture into a QByteArray. It then builds an ape::HeaderReader inline with a lambda. That lambda clamps each read to what is left of the buffer and memcpy's it into place. The damaged-frame engine test and the decoder test each define the same headerOf body in their anonymous namespace, along with readFile. The decoder test also has writeFile. The faults test has its own readAll and writeFile. Its writeFile opens with Truncate, and the decoder test's does not, which shows the copies have already begun to drift. I want one shared definition of each helper.

I'm putting headerOf in a shared APE test header and the file helpers in TestToolkit.h. Every test then includes what it needs and drops its local copy. The faults test must switch its calls from readAll to the shared reader. Its reads and writes need a check, so they still match the old truncate and empty-on-failure behaviour. I'm not adding new tests, because the existing comparisons on header.status() and the decoded frames already cover this.